The shared helper headers (AngleConstants, ScopedElementMemo, Vektor2D and their siblings) now live together under a framework/ directory. This file still includes them by their bare names, so it no longer matches the layout. It should include them by their framework/ paths and follow the project's current formatting, like the other sources.

Today this file includes AngleConstants.hpp, ScopedElementMemo.hpp and Vektor2D.hpp by bare name. That only resolves if those headers sit on a flat include path. The other sources are moving to framework/AngleConstants.hpp and similar paths, alongside creation/, frame/ and measuring/. I'll prefix the three includes with framework/ and keep them in alphabetical order after API/AddOnInterface.hpp. Adding the framework directory to the include path would avoid touching the includes. But that would hide where the headers live and break the directory-prefixed style the rest of the project uses.

The same pass reflows the CreateCutPlaneView call in CreateSectionView so its argument list wraps within the formatter's line length. Its behaviour stays the same. The other files show the same reflow pattern. It still needs a look whether the build lists any header path explicitly. The test that matters is a clean compile with no bare-name fallback. Section views should still come out with the same limits and side.